A dry-run simulation of a program with sun-based entries (sunrise, sunset and the like) does not handle the polar case. At high latitudes the sun may not reach an entry's event for weeks, so the entry does not fire on those days. The simulation neither reports this nor treats such a program correctly when it decides whether the program ends by itself. Users need a warning that names the row and the range of dates with no event inside the simulated span. A sun entry with a location should also never count as a program that finishes on its own.

Right now `EndsByItself` looks only at `loop` and at each entry's start kind through `FirstFireTime`. A sun entry with a location recurs daily like a time of day, but its start value does not say so, and it might be treated as ending the program. I add an early `return false` when `e.sun.IsSet()` and `program.location` is present. Without a location the scheduler finds no event at all, so such an entry should not hold the run open.

The scheduler now reports stretches of days without an event through `SetOnDaysWithoutEvent`. Its comment says the handler runs under the program's lock, on StartRun's thread or on the timer thread, so the handler must only record. In `Simulate` I give it a shared, mutex-guarded log that the lambda captures by `shared_ptr`. The log then lives as long as the callback still refers to it, even after `StopRun`. I considered writing into `run` instead, but `DryRun` handles steps and the end state, and a separate small class keeps the locking local.

When the run is over, I filter the log to entries whose `first_day` is on or before the local day of the simulation end. That day comes from `machine.Clock().Read().UtcOf(until)` through `LocalFromUtc` and `LocalDayOf`. A report found while looking ahead past the span is dropped, but one that starts inside it and runs past it is kept. A looping program re-runs `Rebuild` on each pass and finds the same stretch again. So I sort by row and then by first day, and remove exact duplicates with `std::unique`. That relies on `DaysWithoutEvent` having an equality operator, which I still need to check or add. Two different ranges that overlap would both survive, which seems acceptable.

The other consumers are a new `days_without_event` field on `SimulationResult` and the warning check, which turns each record into a message and skips rows that are out of range. Tests should cover these cases: a sunset entry at a polar latitude in winter produces one warning with the right dates; a looping program produces the same stretch only once; a stretch that starts after `until` is left out; and `EndsByItself` returns false for a located sun entry but falls through to the normal checks without a location.